The report designer and the print preview windows each build their own window chrome by hand. Both set an object name, a title and window flags, create a zero-margin vertical layout, and add a text-only toolbar with named actions. The two copies are nearly identical and can drift apart. Styling or tests that find actions by object name would then break in one window but not the other. Both windows should share one definition of this frame. Each must keep its current object names, titles, toolbar names, actions and behaviour.

Right now the TReportDesignerFrm constructor does the window setup directly. It sets the object name "ReportDesignerFrm" and the title "报表设计", applies Qt::Window flags, and creates a QVBoxLayout with zero margins. It adds a QToolBar named "DesignBar" with ToolButtonTextOnly style. A local generic `add` lambda wraps bar->addAction and sets each action's object name. Only at the end, after every action is added, is the bar placed into the layout. TReportPreviewFrm repeats the same pattern with "ReportPreviewFrm", "打印预览" and "PreviewBar".

I'm moving that shared setup into a small helper, TReportWindowFrame, in ui/report/ReportBar.h. It takes the dialog, object name, title and toolbar name, and exposes `layout`, `bar` and an `add` method. I'm not using a common base dialog class, because both forms already inherit QDialog and TFormBase, and a plain helper object avoids touching that hierarchy.

The existing constructor bodies keep using the local names `layout`, `bar` and `add`. I'll bind those from the frame, and the `add` lambda will forward to frame.add with a std::function<void()>. That keeps every call site the same. Since the explicit layout->addWidget(bar) goes away, the helper must put the bar into the layout itself. Otherwise the toolbar never appears, or it lands below widgets added later such as the splitter or scroll area. The frame is a stack local, so the pointers it hands out must be parented to the dialog and must outlive it. Connecting each action to the dialog as context also has to carry over.

Tests should check that both dialogs still have their object names and titles. They should find DesignBar or PreviewBar first in the layout, and find actions like CloseAction by name and be able to trigger them.